A pause that arrives after the player has accepted a new media, but before it reports that media's start, can be lost. The engine asks whether an open is still under way in this window and currently gets "no". An open should count as under way until the player actually starts that media, so the pause still applies.

Right now openInFlight() only checks loadsInFlight_ > 0. That counter covers the time until the player answers the load. Once LoadAnswered accepts the media, the count drops, yet StartFile for that entry has not come yet. In that window the machine still reports "ready" with nothing in flight. The test comment says the engine uses openInFlight() to decide whether a pause in "ready" belongs to an open on its way, so such a pause gets dropped. I want to track the newest entry the player has actually started, startedEntry_, and raise it in StartFile with std::max so an older entry arriving late cannot lower it. openInFlight() then also returns true while latestEntry_ > startedEntry_. I am using a high-water mark instead of currentEntry_ because currentEntry_ can be set back to an older value by a late StartFile.

A refused open must end with its answer. The test expects LoadAnswered(false, 0) to leave openInFlight() false. That holds only if a refusal does not move latestEntry_ past startedEntry_, and I still need to check how LoadAnswered updates latestEntry_. The test should step through request, acceptance, start and refusal, checking openInFlight() at each step.